When a silent resync runs and, inside it, the scaler is found lost or off-line, the scaler should stay off-line after the resync ends. Today the end of the silent scope puts back the on-line state it saw at the start. The window can then show the scaler as on-line, and code can treat it as on-line, after the loss has already been told. The on-line flag should only be put back if nothing drew the scaler off-line in the meantime.

Today a Silent ResyncScope sets ScalerOnline to false on entry, so the handlers it runs send nothing. On exit it writes back m_wasOnline without any condition. The scopes nest, so putting the old state back on every way out is the right rule in general. But a loss can now be told from inside such a scope, for example by a long operation's guard, by linkLost, or by the status poll finding the scaler gone. That path draws the scaler off-line and sets ScalerDisabled, and the scope's exit then sets ScalerOnline back to true. The lamp and the flag no longer agree.

I plan to record ScalerDisabled when the scope opens. On exit, ScalerOnline goes back to m_wasOnline only if ScalerDisabled has not gone from 0 to non-zero in the meantime. Keying on that transition keeps the old behaviour for a scaler that was already disabled on entry. It also does not need to ask the link directly, which would tie the scope to the link. The KnownValues path stays as it is.

A test should check three things. First, a silent scope in which ScalerDisabled becomes 1 leaves ScalerOnline false. Second, a plain silent scope still puts back true. Third, nested scopes still restore in order. The comment at the top of the file needs to describe this exception.